The stream checker keeps the transport-stream packet facts (packet size, sync byte, null PID, PID count, the PCR's 90 kHz clock and 33-bit wrap) and its PCR decoding to itself. Upcoming work needs the same knowledge: searching a whole disk for lost recordings, and writing broadcast-like test images. It should come from one shared place so the copies cannot drift apart.

Today this header defines kTsPacketSize, kTsSyncByte, kTsNullPid, kTsPidCount, kPcrClock and kPcrWrap in namespace skelbrook. StreamChecker::Clock takes a pointer to the raw PCR bytes, so it presumably decodes them itself. The image writer now has to emit real streams with a clock, and the lost-recording search has to recognise packets and probably read clocks too. If each of them copies these constants and a private PCR decoder, they can quietly disagree, for example on the 2^33 wrap.

So I am moving the constants into a common ts_packet.h, which this header includes, keeping the same names and namespace so existing users still compile. PCR decoding probably belongs beside them as a shared helper. Clock will then take the decoded 90 kHz base as an int64_t instead of the raw bytes, and its definition and call site must change to match. Tests should pin down that the checker's reports stay the same on existing streams, and that decoding gives the right base, including values near the wrap.